Bulleted outline text in decks loaded from the old binary presentation format comes out flush against the left edge, and the bullet does not hang to the left of its text. Those files store an outline's hanging indent only on the paragraph's numbering level, while the paragraph's own left margin and first-line indent are usually zero. The ruler levels we report therefore miss the real indentation. For bulleted paragraphs, the reported first-line and left margins should include the numbering level's indents. Paragraphs without a visible bullet should keep using their own margins only.

In mapText, the first paragraph seen at each indent level (up to level 5) sets that level's ruler entry. The left margin comes from the paragraph's leftMargin. The first-line margin is that left margin plus firstLineIndent, converted with PointsFrom100thMm and clamped at zero. The paragraph's bullet child is never read. For binary-format outlines the paragraph's margins are zero and the indent lives on the bullet's leftMargin and firstLineOffset, so every level collapses to 0/0.

My fix is to add the bullet's leftMargin to the paragraph's left margin and its firstLineOffset to the paragraph's first-line indent, summing in 100ths of a millimetre before converting. I only do this when a bullet node exists and the mapped paragraph format says the bullet is visible (msoTrue). An unnumbered paragraph can still carry bullet data, and its text should not move. I add the two sources rather than picking one because a paragraph can carry both kinds of margin, and the indents stack. The existing std::max clamp stays in place. That matters because the usual hanging case, left 953 and first -953, gives a first margin of exactly zero, and any mix that would go negative still ends at zero.

The test should build a small deck with one outline shape and pin down several cases. A level-0 bullet with only numbering indents should give first 0 and left 953. A deeper bullet at 2064/-794 should give first 1270 and left 2064. A mix of paragraph and numbering margins should sum to 400 and 1453. An unnumbered paragraph carrying bullet data should keep only its own 586/1186. A bullet with zero indents should stay at 0/0. Each case should check the ruler level at its index with a small tolerance and report its label on failure.